The soak check treats an editor's differing copy of a file as held back by a full disk even when the editor never wrote that content itself. Any full-disk note naming the path at any time is enough. Only the editor's own unsynced changes should count, so real divergence is still reported.

Today held_back looks up the editor's final hash for the path. It then scans the edits for one made by this editor whose `after` equals that hash, and remembers its time in `since`. But `since` starts as a default time_point, the clock's epoch. If no such edit exists, because the content came from elsewhere or a stale download left it, the search runs from the epoch. Then any note naming the path and the full-disk error excuses the difference. That hides exactly the divergence the soak is meant to catch.

I'll make the time optional and return true only when a matching own edit exists and a note follows it. If the editor wrote that content several times, the last edit still wins, as before. A test should show that a copy the editor never wrote stays a failure despite a full-disk note. It should also show that an own edit followed by a note is excused, and an own edit with only earlier notes is not.